The game's one-time start-up skips several things it still needs. The dialog cursor never reserves its save area, expanded memory is never started, no sound output rate is set, and the sound system and the effects database are never loaded. As a result the title screen and its dialogs stay silent. Start-up should prepare all of these so that sound effects and dialogs work.

Right now game_initonce sets up the config and the mouse, seeds the random generator, prepares the display and art, sets the font, and waits on the logo. Comments mark where the cursor save area, EMS start-up, sound rate, sound start-up and "fpsfx" load belong. The title code is about to call sfx_play for the opening, click and key sounds, and to open an exit confirmation popup. Those calls need the effects database loaded and the dialog cursor ready, so the stubs have to be filled in.

Order matters. I call cursor_on and then cursor_off right after mou_init so the cursor allocates its save area while memory is still plentiful, before vdr_ensure and the art and play allocations take their share. Lazy allocation on the first dialog could fail later. emm_initialize also goes early, and snd_rate is set to 11025 before snd_startup, which runs after the font and before logo_wait, with sfx_load following it. A test should check that, after game_initonce, sfx_play on the title screen produces sound and the exit popup draws its cursor. It should also check how startup behaves when no expanded memory or sound device is present, which probably still needs a look.